The command-line parser hardcodes "COM1" as its fallback serial port when nothing is remembered. The serial link layer should own this default, and the parser should take it from there. That way the two cannot drift apart, and changing the default happens in one place.

Right now parseCommandLine falls back to the literal "COM1" when defaults.rememberedPort is empty. Any other code that needs a default port probably carries its own copy of that string, and I still need to check. The serial link is the natural owner of what "default port" means, so I'm giving SerialLink a kDefaultPort constant, including link/serial_link.h here, and using it in the fallback. I'm not adding another local constant next to kDefaultSection. That would just move the duplication around instead of removing it.

The constant's type has to work with the ternary against a std::string. A std::string_view would not convert implicitly. A const char* or a std::string would, and it should probably be either "COM1" or a std::string. Behaviour should stay the same: an empty rememberedPort still gives the default port, and a non-empty one is kept. A test should check both cases and compare the empty case against SerialLink::kDefaultPort, not a literal.